The public spawn header names the first parameter of expect_list() and expect_exact() `pattern_list`, while expect() calls its `patterns`. For expect_exact() the name is misleading, since it takes plain strings rather than a pattern list. Editor hints and generated docs should read the same across the three entry points.

Right now expect() takes `const pattern_input& patterns`. expect_list() takes `const compiled_pattern_list& pattern_list`, and expect_exact() takes `const exact_input& pattern_list`. The type already says what kind of list each one is, so repeating "list" in the name adds nothing. For expect_exact() it is also wrong, because its comment says the strings are found byte for byte with no regex syntax. I am going through the public headers anyway, adding PTYPILOT_API to session_group, repl and the screen helpers for the shared-library build. This is a good moment to make these three declarations agree, so I rename both parameters to `patterns`.

C++ has no named arguments, so no caller can break. The types, defaults and the ABI stay the same. The out-of-line definitions may still say `pattern_list`. That is legal, but they are worth a look so the declaration and the definition read alike, and so any doc comment that mentions the old name is updated too. No behaviour changes, so there is nothing new to test. The existing expect tests only need to keep compiling and passing against the renamed declarations.